Live change events share one small, unnamed database pool. It is sized by a bare literal in the gateway, and it cannot be told apart from REST connections when looking at the database's activity. Per-user limits on realtime channels and sockets also exist in config but never reach the hub. We want the realtime connections identifiable, the pool sized to the hub's needs, and one signed-in user's channels and sockets capped from configuration.

Right now the gateway builds realtimePool_ from config_.dbConnInfo with a hard-coded size of 2. Those connections carry no application name, so in pg_stat_activity they look like every other connection. The hub is about to split its work: one connection tries the filters of joins, and the rest share out the reads for each change. That means the pool size belongs to the hub, as RealtimeHub::kConnections, not to a literal in the gateway. I'll pass that constant and append " application_name=korvanta_realtime" to the connection string. This probably assumes dbConnInfo is keyword/value form and not a URI, so that needs a look. The PgListener keeps the plain conninfo.

RealtimeLimits now has channelsPerUser and socketsPerUser, but the gateway only copies the per-socket and per-client limits. I'll wire config_.realtimeChannelsPerUser and realtimeSocketsPerUser through as well, which means GatewayConfig needs those fields and their parsing. Tests should pin that a user's extra channels or sockets are refused without costing other subscribers their events. They should also check that the realtime connections show up under their name.